The game window is locked at 640×501, and its 640×480 image never changes size. On today's screens that is tiny, and there is no way to play larger or to fill the monitor. Under the Vidéo menu, players should be able to pick an integer scale from x1 to x4 and to switch to full screen with F11. The usual shortcuts (restart, pause, quit, volumes, controller setup) must keep working in full screen even though the menu bar is hidden. Leaving full screen should bring back the windowed size and position.

Right now the constructor calls setFixedSize(640, 501) on the main window and pins the canvas at 640×480. The 501 is really 480 plus a guessed menu-bar height, so it is fragile. A different style or font gives a different bar height, and the canvas either gets squeezed or leaves a gap. Nothing in the window can change the size, and there is no full-screen state at all.

I want to tie the size to a scale factor and compute it instead of hard-coding it. The canvas gets a fixed size of LARGEUR×HAUTEUR times the factor. The window gets that width and that height plus the real menu-bar height. I put this in AjusterTaille. The bar's height can depend on the width, because a narrow window can wrap the menus. So HauteurBarre asks the bar for heightForWidth at the intended width, held to at least its minimumWidth. If that returns -1 it falls back to sizeHint, and the result is never below minimumSizeHint. I call ensurePolished first so the style metrics are real before the window is shown. The test then expects 480 plus the actual bar height, not 501. Scaling the game's drawing to the new canvas size is the canvas's job, probably through a fixed view on a LARGEUR×HAUTEUR image. I still need to check that it handles any size and not just exact multiples.

For the menu, I add a "Taille" submenu with x1 to x4 in an exclusive QActionGroup, x1 checked at start, each one calling DefinirFacteur. That function clamps the factor to 1–4 and checks the matching action, so a call from code keeps the checkmarks right. While in full screen it only records the factor, and the next return to windowed mode applies it. I considered letting the user resize freely, but integer steps keep pixels sharp and keep the fixed-size behaviour.

Full screen is a checkable "Plein écran" action with the F11 shortcut, tied through toggled to BasculerPleinEcran. The function returns early if the state is unchanged. It also sets the action's check itself, so the action and a direct call stay in sync without looping. On entry it saves pos(), hides the menu bar, and removes the fixed min/max limits. It sizes the canvas to the screen geometry, sets Qt::WindowFullScreen, and also calls setGeometry, because without a window manager the state flag alone has no effect. On exit it clears the flag, shows the bar, runs AjusterTaille and moves back to the saved position. Either way, focus goes back to the canvas so keys still reach the game.

Hiding the menu bar has a side effect. Shortcuts on actions that live only inside menus of a hidden bar stop firing. So I add redemarrer, pause, quitter, the full-screen action, volumes and configurer to the window itself with addActions. Without that, F11 could not get you out of full screen. The constructor ends with AjusterTaille so the first layout uses the same calculation.

The tests should check the windowed size as 640 by 480 plus the menu bar's height, with the canvas still 640×480. They should check that the Taille submenu lists x1*, x2, x3, x4 with only x1 checked. They should check that "Plein écran" sits in Vidéo with F11. Beyond that, worthwhile tests would cover switching the factor, going into full screen and back (size and position restored), and a factor chosen during full screen being applied on exit.